Code written against the real CUDA runtime often creates its own streams, synchronizes on them, and then destroys them. This emulated runtime has no stream calls, so that code fails to build. Users need cudaStreamCreate, cudaStreamDestroy and cudaStreamSynchronize to exist and to behave sensibly, so existing CUDA programs can run unmodified.

The header already accepts a cudaStream_t in cudaEventRecord, with a default of nullptr, so the handle type exists. Nothing can create or wait on a stream, though. In this runtime every launch runs to completion before it returns, so nothing is queued and there is no ordering to model. A stream only needs a distinct, valid handle, and the default stream is the null handle. I could have cudaStreamCreate hand back a fixed non-null value, but allocating a small empty CUstream_st gives each stream its own address and lets destroy do a real delete.

For edge cases, create with a null output pointer fails with cudaErrorInvalidValue. Destroying the null default stream fails with cudaErrorInvalidResourceHandle, through the_device().fail. Synchronizing any stream, including null, behaves like cudaDeviceSynchronize and returns the_device().sticky(), so earlier errors still show up. A test should check that create returns a non-null handle, that both null cases report these errors, and that synchronize reports the sticky error.